Nothing checks that the help text shipped with the program matches the questions the program asks. If a topic's section is missing, is shadowed by an earlier line that starts the same way, or is only a stub, the user gets a "corrupt help file" message or useless help instead of an explanation. Lines wider than the screen, or a last line with no line end, also display badly. I want a guarantee that every help topic the prompts use has a real section in the shipped file. I also want every line to fit in 79 columns and end with a line break.

The help viewer (`help`) opens `helpfile`, looks for the section that belongs to a key, pages the text according to `Max_Lines`, and reports success through its short out-parameter. The existing tests exercise that machinery on made-up input. They never read the data file that actually ships under data/support/raobhelp.txt, so a wrong or missing section there goes unnoticed. The comparison seems to use only the first 10 characters of a key. That makes the file's layout matter: any earlier line that begins with the same ten characters would be taken for the section header.

I'll add a test to the HelpViewer suite that loads the real file through `source_dir()`. It lists every topic key the prompts use, from GENERAL_INFO through NO_DIRECTORY. For each key it first scans the raw text for the first line whose first 10 characters match, and requires that line to be exactly the key. That catches both shadowing and a truncated header. Then it calls `help` with `Max_Lines` set to 1000 so paging never waits for input. It checks that the result flag is 1, that "corrupt help file" never appears, and that the output has at least six newlines so a stub does not count. I could assert exact section text, but that would break on every wording edit. These structural checks pin down what matters. A final pass over the whole file requires every line to end in '\n' and to be at most 79 characters. The 79-column limit matches the width the program already uses for its separator rows.

Some keys share long prefixes, such as the STATION_ family, OUTPUT_LOCATION and OUTPUT_DIRECTORY, and NO_FILES_AVAILABLE and NO_FILES_OPEN. Their first ten characters still differ, so they are exactly the cases the prefix check is meant to guard. If the file fails any of these checks, it has to be fixed alongside the test.

The DatabaseFiles and RetrievalTest fixtures do not yet reset the global selection state between tests. I'll add a shared `clear_selection` helper that empties `Stn_His` and zeroes the station counters and `Stn_Type`. The DatabaseFiles and RetrievalTest fixtures will call it, and the retrieval fixture will also reset `Sort_Type`. In `ask_filter_date`, a short typed answer is padded to 8 characters before the year and month are sliced out. That is probably needed because the slicing assumes a full date.